The MIDI sorter tests, and several other test files, are not laid out the way the project's formatter would lay them out. Braced initialisers have a space before the brace, one long loop initialiser is wrapped by hand, and short lambdas sit on one line. Because of this, anyone who runs the formatter over these files gets a pile of unrelated layout edits mixed in with their real change. I want these test files brought into line with the formatter's current output, with no change at all to what any test checks.

These tests build expected values with braced initialisers written with a space before the brace: `Lines { move (0, 1.0) }`, `Lines {}`, `SceneTrigger { SceneTrigger::Kind::note, 3, 60 }`, `std::vector<std::string> { ... }`, and the fixture member `MidiSorter sorter { target }`. The loop in `MalformedShortAndSystemMessagesGoNowhere` has its initializer list of byte vectors wrapped by hand across two lines. The `sortable` lambda in `MidiSorterKinds` keeps its whole body on the parameter line. None of this matches what the formatter now produces. The formatter wants no space between a type and its braced list, it does not break that long initializer, and it puts a lambda body on its own line after the introducer.

The cause is only drift between hand layout and the formatter settings, not a defect in the tests. I could change the formatter settings to match the existing layout. But the other test files that use these types (the state chunk, state document and morph pane tests) drift in the same way, so the settings are what the project has settled on. The files should follow the settings, not the other way round. Editing by hand would also be fragile. The cleanest approach is to let the formatter rewrite these files and then check that the result changes only whitespace and line breaks.

The main thing to check is that no token changes, especially inside the `EXPECT_EQ` macros. Expected values with a top-level comma, such as `(Lines{ "source 0 pair", move (...) })` or `(SceneTrigger{ ..., 3, 60 })`, must keep their surrounding parentheses, or the preprocessor would split them into extra macro arguments. The formatter only touches the space before the brace, so the parentheses stay. Empty lists like `Lines{}` must still be empty value-initialised vectors.

In the malformed-message loop, only the first element names its type, `std::vector<juce::uint8>{ 0xb0, 7 }`. The other elements, including the trailing `{}`, deduce to the same type. Putting them on one line leaves that deduction alone, so the loop still feeds the same ten byte sequences, including the empty one, to `sorter.sort`.

The member `MidiSorter sorter{ target }` is still direct-list-initialisation from the recording target, so the fixture builds the sorter the same way.

The same kind of reformat applies to the other test files. In the state chunk and state document tests, `CursorSource` and `SceneTrigger` comparisons lose the space before the brace. In the state document test, the table of bad-settings `Case` rows also loses that space, and its one hand-wrapped row is joined onto a single line. In the morph pane test, the `runMessageLoopUntil ([&] { ... })` calls get their lambda bodies moved to a new line. The same checks apply there: parentheses around braced arguments stay, and the lambdas still capture by reference and return the same conditions.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass exactly as before. The useful check afterwards is that a second run of the formatter over these files changes nothing, so later changes to them stay free of layout noise.